Every test that needs the marker's resting point on a fixture photo repeats the same steps: it reads the picture with OpenCV and builds the cascade path from the build folder by hand. That copied path handling drifts between tests. I want one place that takes an OpenCV BGR picture and gives its resting report, using the build's cascade.

Today restingReportOn takes raw pixels, an rgbOrder flag and a cascade path. It assumes a 320×240 frame, because it divides the face centre by 320 and 240 and the width by 320. Callers such as settledOnFixture in the first-run test read a PNG with cv::imread and pass bgr.data, false and a path glued together from FACETRACKER_BUILD_DIR. Nothing checks that the Mat really is 320×240, 8-bit three-channel and continuous. If the picture were the wrong size, or failed to load and came back empty, the function would read out of bounds or from a null pointer.

I am adding an overload that takes a cv::Mat and gets the cascade path from the new path helpers. It records gtest failures on size and type with EXPECT_EQ. If any check fails, including a non-continuous Mat, it returns a zero report instead of touching the data. That matches the existing "failure plus zeros" contract in the header.

The header now needs opencv2/core/mat.hpp. The callers then move to the overload and to fixture(). A test should pin down that a wrong-sized picture fails cleanly rather than crashing.